Tipping the police on a rival currently reads his record, may change his cash, and later writes the whole record back. If another player saves that record in between, one of the two changes is lost. The fine should apply to his record as it stands on disk at that moment, under one lock. The player's messages should still read the same and appear in the same order.

Today PoliceTip calls ReadPlayer, prints the tip line, and rolls Random(3). On a zero it computes a fine of 7 + Random(5) percent of his non-negative cash, prints it, subtracts it with AddCash and calls WritePlayer. Between the read and the write, another node can save the same record, and whichever write comes last silently undoes the other. The raid and agent code is moving to ChangeRival, which hands a closure the record as it is now and writes it back only when the closure returns true. PoliceTip should use the same helper rather than keep its own read-modify-write.

Inside the closure I keep the existing roll: Random(3) != 0 means a hoax and returns false, so nothing is written. Otherwise it fines him and returns true. I must not call WriteLine while the record is held, because a slow line would keep others waiting. So the lines go into a vector and are written after ChangeRival returns, as in the roster change. The fine still reads the rival's cash inside the closure, so it comes from the fresh record. TakeTime(15) stays after the output. A test should check that a fine lands on the record on disk even if it changed after the rival was selected, that a hoax leaves the record untouched, and that the messages come out in the same order.